The shared string helpers can only trim a fixed set of blanks and can only lowercase, so the sort module keeps its own private trim helper for " \t\r\n". Callers need trimming with a character set they choose, plus an ASCII uppercase conversion, so that local copies like that one can go.

Right now the helpers file offers TrimBlanks, SameText and AsciiLower, and the sort code has its own Trimmed that strips " \t\r\n" from a std::string and returns a copy. I want one general TrimAny(text, set) over std::string_view. It finds the first and last characters not in the set and returns the view between them. If every character is in the set, or the text is empty, find_first_not_of returns npos and it gives an empty view. That check has to come before the substr arithmetic. TrimSpacesAndTabs is a thin wrapper for the common " \t" case. AsciiUpper mirrors AsciiLower so callers stop hand-rolling case changes.

Returning a view keeps the helper allocation-free. But callers trimming a temporary, such as the result of ReadString in SortKeyColumn, must copy into a std::string right away, as that call site will, or the view dangles. I still need to remove Trimmed and declare the new functions in the header. Tests should pin all-blank and empty input to an empty result, inner blanks staying put, one-sided trimming, and AsciiUpper leaving non-letters unchanged.